The chart widget on QCustomPlot can only draw curves, scan cursors and a frame-rate label. The modulus evaluation window needs more than that. It needs a title above the plot. It needs marks that sit on single (x, y) points, such as the ends of an evaluation range, and straight construction segments drawn over the curves. The user must be able to zoom with the wheel or a dragged rectangle, pan with a right drag, and get auto scale back afterwards. The window must also be able to set the mouse pointer and hear about presses, releases, double clicks and user zooms, so it can react to them.

Today PlotChartView keeps its curves as QCPCurve plottables, holds the scan cursors as QCPItemStraightLine items on a cursors layer, and uses the mouse only to drag those cursors. The press handler records which cursor is near, and move and release carry the drag. The abstract chart interface is gaining a title, point cursors, lines, zoom/pan and mouse callbacks as pure virtuals. This view has to implement them, or it will not compile, and the test fake needs stubs too.

For point cursors I use a one-point QCPCurve drawn with its mark only, so it takes the same ChartMarkStyle as the series marks rather than a hand-drawn item. The catch is that removeAllSeries currently calls clearPlottables, which would wipe them out. So I tag each one with a property and have removeAllSeries remove plottables backwards, skipping the tagged ones. Construction lines are QCPItemLine items. The title is a QCPTextElement, created lazily. Every setter validates the index against count and answers false if it is outside. For points that are not finite, the interface says the call does nothing; I still need to check that in the implementation.

Zoom and pan are my own gestures, not QCustomPlot's built-in iRangeDrag/iRangeZoom. The interface asks for specific rules that the built-ins don't give: a left drag zooms into a rectangle but only when it doesn't grab a scan cursor, a right drag pans, and any of these turns FAutoScale off. On press I start a gesture only if zoom/pan is enabled, no cursor is grabbed and the press is inside the axis rect. I also store the start point and both ranges. Pan shifts the stored ranges by the pixel-to-coordinate delta and then rebases, so each delta is measured against the range the axis now shows. Zoom shows a dotted QCPItemRect in absolute coordinates. A drag shorter than kZoomMinPixels counts as a click. The wheel zooms about the mouse by a fixed step. userZoomed fires OnUserZoomed. The mouse shape member is kept so the pointer can be restored away from the cursors.

Tests should pin down several things. removeAllSeries must keep the point cursors. Out-of-range indices must answer false. Zooming and panning must turn auto scale off. The title must round-trip. The new tests on the modulus window will exercise the rest through the real view.